When edge detection aligns I1 frames, the shift it finds is stored on the currently selected frame. That is often the wrong frame. With "show latest" on, each frame is displayed before it gets selected. A typed frame number displays a frame without selecting it at all. So shifts land on the wrong frames. Each shift should be stored on the frame the panel actually processed.

Right now setImgShift reads SelectI1Files->Selected->currentIndex() and writes dx/dy into that frame. The image processor, though, works on whatever giveProcData last handed it. A frame shown as it arrives reaches the panel before the selection moves to it. A number typed into ImgNo shows frame 2 while the selection stays at 0. In both cases the shift is written to a different frame than the one it was measured on.

The fix is to take the panel's own frame, imgProc.frame(), while EdgeDetect is checked, since that is the frame the shift belongs to. I also check that the frame is still in i1Frames, because a stale pointer must never be written. If either check fails, I fall back to the selected index with the existing bounds check.

The tests should pin down two cases. Loading with ShowLatest on should give every stack frame its own drift. Typing "2" should shift frame 2 while the selection stays 0 and frame 0 keeps a zero shift.